When a newly launched game writes a huge or never-ending stream to its error output, this game copies all of it to its own stderr and keeps the whole of it in memory. Only the tail matters, for the last-line message and for diagnosis. Memory and output should stay bounded however much the new game wrote.

Today passOnErrorOutput reads the new game's error file from offset zero in 4096-byte chunks. It keeps appending to a QByteArray until pread returns nothing. It then writes the whole buffer to stderr and returns the trimmed last line. A game that spams stderr, or loops writing forever while the file keeps growing, makes that loop take memory without limit and maybe never finish. The only thing the caller uses is the last line, so reading the start of the file is wasted work.

I'll cap how much is read and take it from the end. I find the file size with lseek to SEEK_END, start at that size minus a 64 KiB window, clamped at zero, and read from there. The loop also stops once the buffer reaches the window. That bounds it even when the file grows while I read. The file < 0 case still yields an empty string.

Reading the first 64 KiB would be simpler, but it would give the wrong last line. The cut can land mid-line, but the first line doesn't matter. I need `<algorithm>` for std::max.

A test should cover:
- a large file, where the output is capped and the true last line comes back;
- a small file, which is passed on whole and unchanged.